Today every saved setting (coefficients, window position, options, calculator path, the Desarrollo window, the power exponent) is written one key at a time, and a failed write is never noticed. A user with a read-only folder or a full disk quits believing the values were kept, and loses them. When the settings cannot be saved, the program should say so and name the file. The exit command should then keep the window open instead of closing. Stored values should also be checked and given defaults in one consistent way, not separately by each reader.

Form1 now reads and writes settings through two small helpers, setting and storeSetting. They pass section "Valors" and a key to the platform's readSetting and writeSetting, and nothing comes back from a write. Each reader checks its own values. RestaurarCoeficientes blanks a coefficient that isNumeric rejects, then puts "1" into any of the first three fields left empty and "0" into the fourth if it is empty. restorePosition parses twips and drops anything above 1e9 in magnitude. Four options count as on only when the text is exactly "1", while "avan" goes through parseNumber and toInt32, so "01" also counts. CmdSal_Click then writes each key in turn and asks whether to quit. A failing store is invisible at every step.

The root problem is that no single place knows the full set of keys, their defaults and their validation, and the write has no result that could be reported. So I want one load and one store call on the platform's settings store. The load takes the decimal separator and returns a struct whose values are already checked. The store takes the struct and a writer tag, exit or power command, and returns a success flag. I could instead make storeSetting return a bool and check it at every call site. But that keeps the key names and the ad hoc parsing spread across Form_Load, the position code, the Desarrollo file and the power command, and they drift apart just as "avan" already has. One table also lets the comment on RestaurarCoeficientes become accurate: the fields only ever receive numbers, and their change handling has nothing to repair.

Ordering in Form_Load matters. Today RestaurarCoeficientes runs before SeparadorDecimal is set and works around that by calling localeSeparator itself. The fields' change handlers, though, read the member. I will set the separator first, load once, then restore the coefficients, the position, the Desarrollo flag and the calculator path from that one load. An empty stored calculator path falls back to defaultCalculator. Options are still switched on by running their own menu commands. Form_Activate reopens Desarrollo from a remembered flag, not by reading the store again.

On the write side, CmdSal_Click builds the struct. It sets left and top only when the window is not minimized, copies the four fields and the options, and lets rememberDesarrollo fill the two Desarrollo entries only when that window exists. Unset optional entries should leave what is stored alone, which is what "never opened in this run: what is stored is still true" requires. I still need to confirm that the store call behaves that way. If saveSettings fails, it shows MostrarError with the store's location and CmdSal_Click returns before the quit prompt, so unsaved values are not given up silently. mnuElevar_Click reads its default exponent from the load and saves only the exponent, tagged as the power command. It reports a failure the same way but keeps the computed result.

Other files follow from this. The Desarrollo code loses its key constants and restoreDesarrollo. openDesarrollo takes its geometry from the load, and storeDesarrolloSettings becomes rememberDesarrollo, a const function that fills the struct. The header needs the new signatures and a member for the reopen flag. The test platform swaps its map of lower-cased keys for an in-memory store and can optionally point at the real INI file.

Tests should pin down several things. A failing store on exit shows a message that contains the location and leaves the window open with no quit question. A minimized exit writes no position. A non-numeric stored coefficient comes back as a number. "01" for the advanced option still turns it on. Desarrollo reopens at start when it was stored open. The calculator path written by the launcher test should be readable from the in-memory store under "adreca".